When a stop request (for example the first Ctrl-C) arrives after the whole video is encoded, say during the metadata pass, the run is still reported as "Encoding stopped by user." The file is complete, so it should be reported as finished successfully. The console front end should report the same.

Today FinishRun decides between "stopped by user" and "finished successfully" by asking Terminated(). That flag only says a stop was requested at some point, not whether the request cut the video short. The no-frame check has the same flaw: it skips NoFrameDecodedText whenever Terminated() is set. The console's RunJob also copies Terminated() into its outcome. I'd rather record what actually happened. At the end of RunVideoPhase, I set FStoppedByUser when EndPosition is still greater than CurrentPosition, meaning the loop left before reaching the end. FinishRun then uses that flag in both places, and the header exposes it as StoppedByUser() for the front end.

A stop during the metadata pass now leaves the flag false. Failure, file-error and metadata branches still come before the stopped branch. I still need to check whether a run cut short by an answer also leaves EndPosition above CurrentPosition. If so, it would be reported as stopped too. A test should pin down two cases: a stop after the video phase reports success, and a stop mid-video reports "stopped by user".